The output-side helpers still find the current run through global accessors such as this_run() and output_run(), instead of being given the run they work on. This hides their dependencies and ties them to one global run. The store-recording path should take the run it records into explicitly, like the neighbouring image, listing and pass-start helpers, with no change in behaviour.

Right now note_store reaches for output_run() to get the store log and this_run() for the source position. current_file also calls this_run() to look up the source name. That makes the function read two globals for one store. Callers elsewhere are already being changed to pass output_run() into helpers like image_bytes, begin_statement_bytes, set_cycles and listing_stream. So note_store should take an OutputRun& as well, and current_file should take the same reference, so both read store_log, position and source_name from one object. This probably depends on OutputRun giving access to position and on source_name accepting an OutputRun.

I'm not keeping a default overload that falls back to the global, because that would keep the hidden dependency. Every caller of note_store, probably the byte-emitting code, needs to pass output_run() now. Nothing about what gets logged should change: statements still merge on the same line, file number and file name, and addresses are still masked with 0xFFFF. A test should check that stores from one statement share one entry and that a new line starts a new one.